The general, panel and menu-bar settings pages build their labels with a separate tone label class and their own helper. That helper supports a fixed colour override, for example for warnings. The settings label that tints by palette tone cannot carry such a fixed colour. The pages should move onto the settings label without losing fixed-colour text, and outside text must still never be read as markup.

TintLabel draws its own text. In paintEvent it picks the pen with toQColor(tone_, palette()), and the constructor already sets Qt::PlainText. The page helper label() currently creates a ui::ToneLabel, sets plain text and the font itself, and then calls setFixedColor when a fixed colour is passed. To switch that helper and the page members (notice_, dockWarning_, intervalValue_ and the others) to TintLabel, TintLabel needs a fixed-colour override. I'll add an optional QColor fixed_ and a setFixedColor that stores it and repaints. I'll also add a color() accessor that returns the fixed colour if one is set, and otherwise the tone's colour. paintEvent then uses color(), so there is one source of truth that tests can also query.

The edge case is going back from a fixed colour to a tone. setTone currently returns early when the tone is unchanged, so setting the same tone again would leave the fixed colour in place. I'll change the early return so it only skips when there is no fixed colour, and make setTone clear fixed_. A test should check three things: color() reflects setFixedColor, setTone with the same tone clears the override, and a label created with markup-like text displays it literally. I'll also move the "never read as markup" comment onto the constructor.